The host shell speaks only English. That covers the login form's caption and labels, the lookup window, the messages the work center returns when a log-in or program run is refused, and the dialogs the shell raises itself. Our users mostly work in Chinese. The host should show its own texts in Simplified Chinese by default and in English where the user has configured English. Until then the surrounding shell does not match the programs it launches, and users meet refusal messages they may not understand.

Today every host-owned text is an English literal built inline. TLoginForm sets a caption like "HaldenWorkCenter - Log in". TWorkCenter::LogIn writes "Enter your user code and the company code." into the result. TLookupWindowForm glues counts onto fragments such as " rows." and "Only the first ". Concatenation like that cannot be translated, because word order changes between languages. So every string goes through one lookup that takes a format with %s placeholders and a list of arguments. The host language is set once in main from the configured value, just after the application title is set. The host's message dialogs go through a host wrapper so their captions are translated too. I keep this in the host shell and out of the platform layer, because these are the host's own words, not the programs' texts.

The language is global state, so tests have to be careful. ServerAccountTest compares English messages, so its SetUp pins English. My new test in the login form file loops over ChineseSimplified and English. It uses a scope guard to restore English, so a failed assertion cannot leak Chinese into later tests. The expected strings are written as u8 literals and turned into AnsiString through FromUtf8. That way the comparison does not depend on how the source file is encoded.

For each language the test shows the form and checks the form caption and the lblUser label. It then enters only a company code and clicks OK. That triggers the work center's own refusal without going near the fake accounts. The test checks that exactly one dialog appears, and that both its caption ("错误" or "Error") and its text match. This pins down the three paths: the form, the work center message and the dialog wrapper.